Sprite loading only accepts PNG today. Some artwork arrives as BMP or TGA files, and archive entries named .png sometimes hold one of those formats. These should load and draw exactly like PNGs, whether they come from a plain file or from an archive. BMP and TGA input also needs the same upfront header check PNG gets, so malformed or oversized pictures never reach a decoder. A PNG whose only damage is a bad CRC on an ancillary chunk should decode rather than be refused. The tests need a way to produce BMP and TGA test images.

The test helper builds PNGs byte by byte. The Image struct holds w, h and an Rgba8 pixel array, and encode() writes signature, IHDR, IDAT and IEND. There is no way to turn the same picture into another format. The new checks and the decoder tests want BMP and TGA bytes built from the pixels they already set. So I am adding bmp() and tga() beside encode(). That way one Image drives every format, and the tests can patch header bytes at fixed offsets.

For BMP I write a 14-byte file header and a 40-byte info header, so the pixel offset is 54. The image is 24 bits, uncompressed, with no palette. Rows are padded to a multiple of four bytes and stored bottom row first, in B,G,R order, and alpha is dropped. Fixed offsets matter here: the tests edit the width at 18, the height at 22, the bit depth at 28, the compression at 30 and the colour count at 46, and those must line up with the header bmpCheck reads. For TGA I emit image type 2 (uncompressed true colour) with 32 bits per pixel. The descriptor 0x28 sets the top-left origin and 8 alpha bits, so rows go out in memory order as B,G,R,A. The width and height are little-endian 16-bit values at offset 12, which the test overwrites to get "image too large".

The test should pin down that BMP, TGA and a PNG with a damaged tEXt chunk all decode to 3×2 with the right colour at (2,1). It should also check that each edited header is refused with its exact reason and never decoded. The sprite test loads both formats from disk and from archive entries.